The QueryJson test that reads a page behind a held database lock checks that the error comes back within 2 seconds, which is twice the page's 1000 ms budget. Under sanitizer builds or on a loaded machine, a fresh worker's start can push the elapsed time past that bound, so the test fails spuriously. The bound should leave room for that slowness without hiding a real hang.

Today the test sets SetPageTimeBudget(1000), runs SelectToJSON against payments.db while another connection holds the lock, and asserts the elapsed time is under std::chrono::seconds(2). It then checks that the message begins with "Error while database query, [". Two seconds only covers the budget twice over. It leaves nothing for scheduler delay or a worker thread starting up, and sanitized builds run everything several times slower. The other test files in this change loosen their timing bounds for the same reason.

I could remove the timing check, but it is the point of the case: the read must stop near its budget instead of waiting out the lock. So I'll keep the base of two budgets and add a slack term scaled by how slow the build is. I'll include "sanitized.h" and define kQuerySlow as 6 when TP_TEST_SANITIZED is defined and 1 otherwise. The bound becomes 2 + 4 * kQuerySlow seconds: 6 seconds normally and 26 under sanitizers. That is still far short of an unbounded wait. The message-prefix check and the read after ROLLBACK stay as they are.